Finding recurring transactions is slow on large histories. A history has roughly one distinct memo key per row, and grouping rows by key costs more than all the rest of the grouping work put together. Most of that cost is keeping a separate hash-map node for every key. The grouping should become much cheaper in time and memory, and its results must not change. Groups still come out in first-seen order. A memo whose normalized key is empty still belongs to no group. Every key must still be found again when later rows repeat it, however many keys the history holds.

Today `groupOf` normalizes each memo and calls `try_emplace` on `groupOfKey_`, a `std::unordered_map<std::string, size_t>`. When a key is new, it pushes a pointer to the map's stored key into `keys_`, so `keys_` lists the keys in first-seen order. A one-entry cache holds the last memo in an `std::optional<std::string>`. Because the history arrives sorted by memo, consecutive rows for the same memo skip the normalization. Each row goes into a `std::vector<heldRow>` with `size_t` group and account indices. Later, `found()` reads `*keys_[g]` for each group.

The cost comes from the shape of the data. There is about one key per row, so the map allocates a node for nearly every row and chases pointers on every lookup. Reserving buckets would not help, because the map still needs one node per key. I want the keys stored in one place, so I will make `keys_` a `std::vector<std::string>` that owns them, indexed by group. Next to it, `keyHashes_` holds each key's hash. A flat open-addressing array of `uint32_t` slots indexes both. A slot holds group + 1, and 0 marks it free, so a zeroed array is already empty. The table size is a power of two, so masking replaces modulo. Linear probing walks the slots, and I grow the table before an insert would make it more than half full. The first size is at least 64. When the table grows, every group is placed again from its stored hash, so no string is hashed twice. During a lookup I compare the stored hash before the string, which skips most string compares on collisions. `accountOf` keeps its `unordered_map`, since accounts are few.

There are edge cases. An empty normalized key must still give nullopt and must not create a group. The memo cache needs care once `lastMemo_` becomes a plain string. Its default value is empty, so an empty first memo would wrongly hit a cache that was never filled. A separate `memoSeen_` flag keeps that case correct. Group and account indices become `uint32_t`, which is plenty for these histories and lets `heldRow` shrink. Moving `amount` first and the optional date last probably removes some padding. `rows_` becomes a `std::deque`, so growing it never relocates the rows already held.

Other parts follow from this. The header's members and signatures change, including the new private `groupOfKey` and `growKeySlots`. `found()` now passes `keys_[g]` directly instead of dereferencing a pointer. `accountOf` casts `accounts_.size()` to `uint32_t` when it emplaces. Anything else that touches `heldRow` fields, probably only the grouping in `found()` and `recurringOf`, still needs a look to confirm it compiles against the narrower types.

The test has to exercise growth, not just small inputs. I will build three months of rows for 500 shops, interleaved by month, so the first 256 keys are inserted before the index last grows past them and are looked up again afterwards. The memos include the date, so they normalize to "SHOP n". The test should check that exactly 500 recurring entries come back in first-seen order, each with the expected normalized memo and three occurrences. A lost or duplicated key after a rehash would then show up either as an extra group or as a wrong count.